The live preview of the play window should go away the same way whenever it ends: when "Live Preview" is switched off, when the play is no longer on another screen, or when the commands object is destroyed. Today those paths only stop the preview instead of fully closing it as when the play closes. Tests should also see only whether a preview is running, not the preview itself.

Today `OutputScreenCommands` ends the preview in several places by calling `m_preview->stop()` directly. This happens in the `livePreviewAction` toggle handler, in the destructor, and in `playStarting()` when the preview is not wanted. `playClosed()` is the named path for "the preview goes", but these callers skip it. Anything `playClosed()` does beyond stopping (probably hiding the preview window or resetting state; I need to check its body) is missed on those paths. I'll route all three through `playClosed()` so there is one teardown. The destructor still has to end the preview's thread before the play window's picture goes, so I need to confirm that `playClosed()` still stops it first.

The header exposes `preview()`, which hands out the whole `PlayPreview`. The only thing the test needs is whether the preview is running. I'll replace it with a `previewRunning()` query, and the test no longer needs `play/PlayPreview.h`. The test should pin that the preview runs while the play is on another screen and has stopped once the play moves onto the console's screen. Separately, the preview's native window is made only when first shown, so `X11Window::open` needs an `XSync` so the server knows that window before a second connection asks about it.